Opening a large product database file takes too long and holds more memory than it should. The file is read whole and every row goes through the full XML parser, even though almost every file is just the simple row layout this program writes. Reading should be clearly faster and lighter for these common files. The records, and the exact error messages, must stay the same as today for every input, including odd or damaged files. Records loaded from a file must also keep behaving as independent values: editing, deleting, restoring, purging or copying one must never change another.

Today `parseDataPacket` takes the bytes of the data packet, the product schema and the file name, and returns records or throws `Error`. Probably all of it goes through the general XML parser, and each field value becomes a separate string. On a database with thousands of rows, the rows are nearly always in the one shape this program writes with `appendDataPacket`.

My plan is a second, narrow scanner for the common row shape. It runs only while the input stays inside what it fully understands. At the first thing it does not understand, it hands the whole input to the existing parser. I prefer this to tuning the general parser because that parser already defines correct behaviour, including every error text. A fallback keeps it as the single authority. The risk is the opposite: the quick path might accept something the parser rejects, or decode a value differently. So the quick path has to be conservative about references, whitespace, quoting, encodings, and anything that is not a plain `ROW` element.

To save memory, the file should land in one large native block instead of a `std::string`, and records should keep pointers into it instead of copying each value. That is why a large-block variant of `readWholeFile` is needed next to the existing one, and why record storage has to share ownership of that block. Records must still behave as values. Copying a record keeps the block alive. `setText` and `setValue` write a record's own storage, never the shared text. `remove`, `takeBack` and `removeRecordsWithEmpty` must not disturb neighbouring rows. Copies taken from a `Table` must stay valid after the table is destroyed. Saving and reading the file again must give the edited rows.

The edge cases come from the input forms that must agree between the two paths:
- files this program writes, with `&`, quotes, `<` and non-ASCII text in values;
- named and numeric references;
- empty values, other attribute order, and unknown and missing fields;
- CR LF and bare CR line ends;
- numbers such as "1E15", "-0", "007", ".5", "5." and an 18-digit quantity;
- single quotes and whitespace around `=`;
- a windows-1250 declaration;
- a comment containing `<ROWDATA>` in the head, and text or comments between rows;
- a row with a closing tag, and attributes with no space between them;
- truncated input, a bare `&`, "1,5" as a number, `RowState`, a repeated attribute, data after the packet, and an embedded NUL.

Most of these should make the quick path step aside. It has to get the first few right by itself, or it gains nothing.

For tests, I add a switch for the row scanner that the tests can set, and a helper `outcome` that turns a read into one line per record, or an "error: …" line. It resets the switch to the quick default on both the success and the throw path. The test compares quick and full reading for each case. It then also damages every byte, one at a time, by replacing it with each of `<`, `>`, `"`, `/`, `&`, space, CR and NUL, and requires the same outcome from both paths each time. On failure it reports the byte position and the replacement character. That sweep is what catches the quick path accepting too much.

The second test writes 3000 products, every third with an empty name. It loads them into a `Table` and copies the first two rows. It then edits row 1 with a longer name and a new quantity, removes row 2 and takes that back, and purges rows with an empty name. The table must match a plain vector with the same edits. The copies taken earlier must still hold their original values after the table is gone. Finally, the file is saved and read back, and it must match the edited rows.